Quake 3 style sky boxes (the "quake3" box scheme) come out wrong. Each picture sits on the wrong side of the box and is mirrored. The "_up" and "_dn" pictures are not turned the way the game shows them. Quake 3 sky pictures are painted to be seen from inside the box: "_rt" faces +X, "_bk" +Y, "_lf" -X and "_ft" -Y. Each should appear upright and the right way round, with the top and bottom pictures upright when looking up or down while facing +X. Maps that use these skies should look as they do in the game. The other schemes must not change.

Today BuildBox places every scheme's faces by the same kBoxFaces corners. That layout is meant for pictures seen from outside the box. For "posneg" and "spacescape" this is fine. For "quake3", "_ft" currently lands at +X, "_rt" at -Y, "_bk" at -X and "_lf" at +Y. Because Quake 3 paints its pictures to be seen from inside, each one also reads mirrored. Swapping the suffix order in the scheme table could move the pictures to the right sides, but it cannot undo the mirroring. Per-face flips or rotations would need a new table for each face.

A single mirror fixes both problems. Reflecting the whole box across the vertical plane x = -y maps +X to -Y, -Y to +X, +Y to -X and -X to +Y, and leaves Z alone. That puts "_ft" at -Y, "_rt" at +X, "_bk" at +Y and "_lf" at -X. Because a reflection reverses handedness, every picture now reads correctly from inside. The same reflection also turns "_up" and "_dn", which should match how the game shows them.

I'll add a seen_from_inside flag to _box_scheme, true only for "quake3". When it is set, BuildBox passes (-k.y, -k.x, k.z) to PutDirection and keeps the u and v coordinates as they are. The other two schemes get false, so nothing changes for them. A reflection also reverses the winding of each face while the index order stays {0, 1, 2, 0, 2, 3}. That probably needs a check against whatever face culling the sky draw uses.

The existing test's expected directions for "quake3" need updating to the new compass directions. I also want a new test that gives each picture four coloured quadrants. It should aim the view at yaw 0, 90, 180 and 270, and up and down while facing +X. In each view it checks that every quadrant appears where it should, which pins down both placement and orientation, including for "_up" and "_dn".